After a temporary-file upload, the rename step also sends a passive-mode request for an upload that may follow, and keeps the port for it. This speculative request makes the reply order harder to follow. It can leave a passive port open that nobody uses. A missing reply to it closes the whole control connection. A kept port is also thrown away whenever a listing or download comes first or it goes stale. I want every upload to ask for its own passive port, and the rename to send only RNFR and RNTO, so the command flow is simpler and easier to predict.

Today `TryRename` adds `PassiveCommand()` (PASV, or EPSV over IPv6) after RNFR and RNTO when the session expects another put. After a successful RNTO it calls `KeepPassiveReply`, which reads the owed reply and stores the port with a timestamp. If reading that reply throws, it calls `TSocketConnection::Disconnect`. `PerformUpload` then calls `TakePassivePort`, which returns the port only if it is younger than ten seconds, and `OpenDataConnection` connects straight to it. `Retrieve` and `Connect` discard any kept port. Saving one round trip needs a lot of state, fresh-or-stale rules and a failure mode that drops the whole connection. A port requested for an upload that never comes is left open on the server. I am removing the mechanism rather than adjusting the freshness window, because no window makes an unused port go away.

After the change, `OpenDataConnection` loses its `askedAhead` parameter. The `ahead` decision in `PerformUpload` depends only on the request being `TUploadRequest::Ahead` and `Passive`, so STOR goes out with the upload's own PASV/EPSV each time. I also remove `PassiveCommand`, `KeepPassiveReply`, `TakePassivePort`, the kept-port members, and the resets in `Connect` and `Retrieve`. The `TNextPut` argument comes out of `TryRename` and `PutOnce`, and `Put` stops consuming `nextPut_`. Whatever sets `nextPut_`, and the type itself, probably becomes dead and needs a look. Removing the `<chrono>` and `<optional>` includes from the header also needs a check that nothing else there still relies on them.

Tests should check three things. A rename sends exactly RNFR and RNTO and reads two answers. Each consecutive upload sends its own passive command, with STOR sent along when asked ahead. A refused RNFR still reports `TRenameRefusal::From` and a refused RNTO reports `TRenameRefusal::To`, with the DELE-then-rename retry unchanged.